The relay's socket layer speaks only IPv4. Sockets are always created as AF_INET. Binding takes a dotted string, and an empty string means every address. The peer comes back as dotted text, and the local side reports only its port. So the relay cannot listen on IPv6 or accept IPv6 clients. I want it to work over IPv6 as well as IPv4, on both Windows and POSIX. A single listener should be able to take IPv4 clients too, and those clients should still be reported in ordinary IPv4 form.

Today TcpSocket::CreateStream always asks for AF_INET. Bind fills a sockaddr_in through a local FillAddress helper: an empty string means INADDR_ANY, and anything else goes through inet_pton on POSIX or inet_addr on Windows. PeerAddress formats sin_addr as dotted text, and LocalPort reads sin_port. Every one of these assumes sockaddr_in, which is why IPv6 cannot pass through them. Adding string overloads would keep the address parsing scattered across each platform file. Instead I want the interface to take and return an Endpoint value. CreateStream gets a Family argument that defaults to V4, so existing callers compile unchanged. Bind, PeerAddress and LocalEndpoint then work through sockaddr_storage, converted by shared ToSockaddr/FromSockaddr helpers.

The defaults differ by platform: Windows creates IPv6 sockets as v6-only, while Linux often does not. On POSIX I will set IPV6_V6ONLY at creation so both platforms behave alike, and an IPv4 socket can then bind the same port. A separate SetDualStack clears that option when one socket should take both families. It returns the error where the system refuses. Under dual stack, IPv4 clients show up as mapped addresses. PeerAddress unmaps them so callers see plain IPv4. A family FromSockaddr cannot read becomes an EAFNOSUPPORT-style error. LocalEndpoint does not unmap.

Callers must change with this. The test helper FreePort and probably the relay's listener setup and its logging of peers all use the old signatures, and the tests' Connect fills a sockaddr_in itself. Tests should check four things. An IPv6 loopback connection works. A dual-stack listener reports an IPv4 client as IPv4. Binding IPv4 and IPv6 sockets to the same port succeeds. LocalEndpoint returns the bound port when binding to port 0.